The URL handler's FileProtocolHandler starts the configured opener (xdg-open by default) with plain posix_spawnp and no spawn attributes. The opener therefore inherits whatever signal mask and SIGPIPE disposition the host process has. If the host blocks signals or ignores SIGPIPE, the opener and everything it starts run with that state. CreateProcessA already gives its children an empty signal mask and default SIGPIPE, and the opener should start the same way. Separately, several compat files carry their own copies of path-splitting and case-folding helpers. Those copies should become one shared set.

CreateProcessA builds its posix_spawnattr_t inline. It clears the signal mask, resets SIGPIPE to its default, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The reason is that a freshly started Windows program knows nothing of this process's signals. The URL handler's posix_spawnp call passes nullptr for the attributes, so its child gets none of that. I could copy the same seven lines into the handler, but I don't want two copies that can drift. Instead I'll lift the setup into InitChildAttributes, defined outside the anonymous namespace and declared in Process.h. Both call sites then initialise attributes the same way, and the caller still owns destruction. The URL handler destroys the attributes right after spawning. In CreateProcessA I only replace the inline block, so whatever cleanup it already does is unchanged.

The path helpers have the same problem. ToHostPath, FileNameOf and FolderOf sit in this file's anonymous namespace. The search code, the stream-opening code and the module lookup each have their own copy, and the file-chores unit has a private FolderOf. I'll move all three into that unit with declarations in Files.h, delete the copies here, and include Files.h. FolderOf keeps its existing behaviour: "." when there is no slash and "/" when the only slash is first. The module lookup compares FolderOf of the given path against the system folder, so a root-level path now yields "/" rather than an empty string. Neither value matches a folder ending in system32, so the result does not change.

The rest of this file still calls the moved helpers, so it must see the declarations from Files.h. IsFolder and the other remaining helpers stay local. Files.h must not clash with any other file-scope names; it probably won't, but the build will confirm it.

Tests should spawn a child from a parent that blocks a signal and ignores SIGPIPE. They should check that the child sees an empty mask and default SIGPIPE, both through CreateProcessA and through the URL handler with a configured opener. A unit test should pin FolderOf and FileNameOf for a path without a slash, a root path, and backslash input.